The mobile SDK manager's class-level helpers and the custom user ID have little or no test coverage. Nothing pins down the version string, module class name resolution and overrides, or the behaviour before initialisation. Nothing checks that a custom user ID from the configuration is attached to uploaded events and dropped once cleared. Regressions here would silently corrupt attribution or module loading, so these behaviours need locking down.

The existing MobileManager fixture already has helpers. config builds a configuration, init starts a manager, and endHold releases held events. pump waits on a condition, and hasUploaded and uploaded inspect what the fake server received. So a new test fits beside the remote-config ones without new scaffolding. On the static side, the test checks that CorvaneSDKManager::version reports "0.0.15-ios". It checks that resolveModuleClassName maps the known "Adjust" key to "CorvaneSDKAdjustModule" and passes an unknown name like "Custom" through unchanged. After addModuleClassNameMap("Custom", "MyCustomModule"), getModuleClassNameMap must contain the new entry. It also checks that sharedInstance is empty before any initialisation and that initialize with a null configuration returns false rather than crashing. One thing to watch is that the map is global state. Registering "Custom" could leak into later tests, so I probably need to confirm no other test depends on "Custom" resolving to itself.

For the user ID, I set customUserId to "player-1" on the configuration and log one event. Then I call setCustomUserId with an empty string and log a second event. I pump until both names are uploaded. The first must carry customUid equal to "player-1". The second must not contain the customUid key at all, because an empty string should mean "no custom user" and not an empty field.